The scan, save and image code can only be tested by faking a whole window. Each test has to set a drive caption and a sector-count caption, then dig results out of list entries, captured message boxes and busy or status flags. So the tests check how the UI is driven, not what the operations found. I want these operations to take the drive and its size directly and to report only progress while they run. What they would tell the user (the summary, the unreadable sectors, the zero-filled files) should come back in their reports, so tests can assert on results rather than on dialogs.

The bad-sectors tests set up a FakeHost the way the scan command leaves the window. The fixture sets `host.drive = "E:\\"` and `host.sectorsCaption = "3000"`. The two-family test rebuilds the host for each platform id and then calls `ScanWinNT` or `ScanWin98` with `{platform, host, table, "Image"}`. Results are read back from `host.entries` and from `host.messages`, which pairs each text with a caption: "Scan Complete" for the summary and "Kelvara" for the unreadable-sector note. Saving and imaging work the same way. `SavePhotos` and `ImageDisk` take the host, and the image test counts on `host.progressValue` reaching 3000 and on exactly one message.

The problem is that the core operations get their inputs from window captions and send their outputs through message boxes. A test cannot ask "which sectors were unreadable" without matching the full dialog text, captions included. It also cannot run a scan without pretending to be a window. The operations should only report progress, and they should get the drive and sector count as plain arguments. I will build the test side around a FakeProgress that records how much is done and can call a hook as it advances, plus small helpers that run a scan, 9x or NT, or an image with an explicit drive and size. Each returns the report. `EntryNames(table)` replaces `host.entries`, and `Told(report)` gives the lines the user would have been told.

I could keep FakeHost and just add report fields next to it. But then the window contract stays inside the core, and every test still has to set captions nobody reads. I'd rather drop the host from these paths entirely. `SaveReport` already has `unreadable` and `zeroFilled`, and `ImageReport` already has `complete`, `failure` and `sectorsWritten`. The unreadable text can be produced from those reports by the same formatting the UI would use, so the tests pin the exact wording without going through a dialog.

One wording change needs care. The scan's message used to end with "Kelvara read them as zeros: a photo that starts there is not listed." The text built from `scanned.unreadable` will list only the four sector lines. That closing sentence probably belongs to whatever presents the scan result. That code still needs a look so the sentence is not lost. For the image, the text comes from `report.unreadable` with every range charged to TOBRN.IMG. It must still merge 1500–1502 into one "Sectors 1500-1502 … they are zeros" line and keep the singular form for lone sectors. For saves, only sector 103 lands inside Image001.JPG, so the text has one line.

The per-family loop used to reset the host each time. Now one `progress` is shared across both families and the later save. That is fine because nothing in the loop checks `progress.done`. The image test checks `progress.done` equals 3000 and that `report.complete` holds. In the pulled-card test, `MakeImage` becomes `ImageInto` with "E:\\" and 3000. Its expectations stay as they are: incomplete, 8 sectors written, and a failure that starts with "Drive E:\\ holds nothing from sector 8 on, though its size goes further".

Other suites use the host the same way, including the tiny-media, pulled-card and scan unit tests, so they move at the same time. Pulled-card switches `host.onYield` to `progress.onAdvance` and drops its busy and status checks. Tiny-media checks `report.alreadyThere` instead of counting messages. The tests here should pin the entry names and start sectors, the single summary line from `Told`, the exact unreadable text for the scan, the save and the image, the zero-filled bytes in the saved photo, and the full progress count.